Every control's event handling (Input, Label, Image, Number, ProgressBar, Check, Slider) repeats the same Lua handler call: build a format string, call it with the event name and param, copy the answer, pop the Lua stack. This is error-prone, and a forgotten pop leaks stack slots. The call should live in one shared place, so each control only decides what to do with a string, float or bool answer, or with no answer.

Today each OnEvent calls handler_.Call_va with "ss>s", "ss>f" or "ss>b", passing event.name.c_str() and event.param.c_str() plus an out pointer. On success it copies the answer, with a null char pointer turned into an empty string, and then runs lua_pop(g_lua_state, 1) by hand. Each control carries this boilerplate, and the copy must happen before the pop. A script::call<T> helper already wraps Call_va and gives back a std::optional, and Input::CallKeyHook is moving onto it. So I'll add a member template HandlerAnswer<Answer> on AControl that calls handler_ with the event's name and param. It returns the optional.

I build the format string at compile time from the new script::result_letter<Answer>. That keeps it in step with the result type and avoids a hand-written string per call. The template is defined in the .cpp, so I explicitly instantiate it for std::string, float and bool, the only types the controls use. Number, ProgressBar and Slider used to seed the out value with target_ or value_ before the call. I need to check that script::call handles a missing or non-number answer the same way. Slider still checks for NaN afterwards.

Tests should pin down:
- A missing handler yields no answer and leaves the value unchanged.
- The Lua stack depth is the same after the call as before it.
- A string answer reaches value_, text_ or the picture.
- A float answer reaches SetValue.
- A bool answer reaches Check's value_.